Several files each carry their own copy of small text helpers: case-insensitive name comparison, trimming, strict integer parsing, and command-code hex formatting. The copies differ in small ways. I want one shared definition of each, so the rules stay the same everywhere and a fix is made in only one place.

This file defines a private `Lower` that folds only ASCII A–Z. It also has a `SameName(const std::string&, const char*)` that walks both strings and is equal only when both end together. Another file has its own `SameName` taking two `std::string`s, using `std::tolower` on unsigned char. Elsewhere, `Trimmed`, `ParseStrictInt` and `CodeHex` are also defined locally. I am moving all of these into one shared text header and including it here, then deleting the local `Lower` and `SameName`. `IsBlank`, `IsQuote` and `UpToNul` stay in this file because their rules are specific to it.

The shared `SameName` has to accept a C string as its second argument, or some other call that this file's callers can use. Otherwise they stop compiling. Its folding must also match this file's ASCII-only behaviour. The `std::tolower` copy may differ for bytes above 0x7F depending on locale, so that needs a check. Tests should cover mixed case, a name that is a prefix of the other, an empty name, and non-ASCII bytes not matching their case-folded forms.